The card window does not yet work with the card's Westgard rules and stages. When it recalculates, it never reads the linked level cards, so a card judged by the rules is drawn without the other levels. What the rules report, such as a level card that cannot be read, never reaches the error box, which today shows only the calculation message. The card-parameters dialog also ignores stages and rules. Cancelling a new card loses them. Making a new card from an existing one carries over stage limits and level links that belong to the old card. The window should handle all three cases correctly.

RecalcAndDraw calls m_card.Calc() and then adds CalcMessage to ErrorMessagesList when it is not empty, showing the error box. The card now has Rules, LinkedLevels and RuleResult. Calc never reads a file, and the header comment on LinkedLevels says the window and the tool read the linked series. So before Calc I need a ReadLinkedLevels step in the window, which probably mirrors the overview's Levels.Read call. That step fills LinkedLevels only for Westgard cards. After Calc I build one list of notes: RuleResult.Messages, with CalcMessage placed first when present. If the list is not empty I join it with CRLF, append it to ErrorMessagesList, show m_messageErrorBox and refresh m_errorMemo. Building one list keeps the single visibility check and avoids an empty line when only one source speaks.

RunCardParamsDialog already saves SourceData, PaspData, Uncertainty and CardIsAccept before ResetCard for a new card, and restores them when the dialog is cancelled. Stages and Rules are now stored in the card file, so they need the same save and restore. I move them back on cancel, as with SourceData.

The harder case is the branch where a card is made from the current one, when ANew is false. That path already clears subgroups after the first and PaspData.Result. Stages hold limits and reference periods of the old card's own subgroups, so keeping them would apply held limits to data they were never computed from. I clear Stages completely. Level cards are siblings of the old card, not of the new one, so Rules.Levels is cleared too. The chosen rule set and run matching stay, because they describe how the analyst wants the card judged.

Tests should check four things:
- rule messages appear in the memo with the calc message first;
- cancelling a new card restores Stages and Rules;
- deriving a card empties Stages and Levels;
- deriving a card keeps the rule choice.